The game's current mode is compared and assigned everywhere as a bare number: 2 for placing units, 20 to 25 for the stages of an attack, 10 to 12 for moves, 13 and 18 for a won war, and so on. The click handlers, the computer player, the war-record validation and the board tests all repeat these numbers. Nobody can read a check like "mode == 22" without a lookup table in their head, and a typo yields a silently wrong state. I want every mode referred to by a meaningful name throughout, including the tests, with no change in behaviour.

Right now `GameState::currentMode` is an `i16` that code sets and tests against literal integers. The click dispatcher switches on 0, 2, 10, 11, 12 and 20 through 25. The double-click handler treats 2, 12, 22 and 24 as repeated clicks and turns 23 into 25 for automatic throws. The computer timer returns early on 13 and 18. `isModeValue` checks a war record against a hand-kept array of the legal values. The board tests assert the same numbers, so a reader of `TwoHumanArmiesPlayTurnsByClicksAndButtons` only learns what 20 means from a trailing comment.

The values are fixed and probably end up in saved war records, because `isModeValue` guards the record reader. So I should not renumber anything. I will only give each existing value a name. For that reason I'm choosing named `i16` constants in a `mode` namespace over an `enum class`. `currentMode` can stay an `i16`. Comparisons like `s.currentMode == mode::PickUp` keep working against plain integers. The switch statements take the constants as case labels. The record array can hold them as `i16` without casts. An enum class would force conversions at the record boundary and in every place that stores the mode in a local variable.

The names follow what each mode does at its call sites. Marker is 0, Idle 1, Placing 2, BoardSetup 3, CardPanel 5. MustTrade, ComputerTrade and ComputerMark are 6, 7 and 8. ChooseDestination, ChooseSource and MoveMore are 10, 11 and 12. WarWon is 13, ComputerPass 14, ComputerMove 16, VictoryShown 18. ChooseDefender, ChooseAttacker, PickUp, Battle, Withdraw and AutoThrows are 20 through 25, and Joining is 100. While I'm in the computer-player code, a local named `mode` in `reconsiderCards` would shadow the namespace, so I rename it `before`. The `networkRole != 0` checks get the same treatment with `role::Alone`. Comments that say "mode 14" or "mode 24" become the names. The checkpoint strings such as "T2 mode 10x" are log text and stay as they are.

In the board tests, every `currentMode` assertion and assignment in both test cases switches to the constants. That covers the two-army flow from placing through defender, attacker, pick-up, the battle ending back at ChooseDefender, Move to ChooseDestination, and Pass back to Placing. It also covers the victory test, which sets WarWon and expects VictoryShown after `startVictoryDisplay`. The conditional click in turn 3 (`if mode is PickUp, click the target`) and the final check for ChooseDefender, Battle or Withdraw keep the same meaning.

One edge case is `isModeValue`. Its list has to contain exactly the same 22 values as before, with 4, 9, 15, 17 and 19 still absent, or old records would be accepted or rejected differently. I will check the new list entry by entry against the old one. Its parameter is renamed from `mode` to `value` so it no longer collides with the namespace. I still need to search the rest of the project for other bare mode literals, such as the button handlers and the network code, so the conversion is complete rather than partial.

The tests don't need new behaviour. They pin down that the existing sequence of states is unchanged under the new names. If these tests and the record-validation tests pass unmodified in meaning, the refactor has kept behaviour. A constant with the wrong value would not always show up as a failed mode assertion in the two-army test, which asserts only some of the modes.